The Process window that opens for Read Data or Write Data names the direction in its caption, but it never says which document the transfer goes into or comes out of. With several documents open, pressing the Read or Write key tells the user nothing about which one is affected, and that is risky when data is being written to a radio. The window should name the target document on its first line. F1 should also work in this window as it does in every other dialog, opening the help topic of the control that has focus, such as the Start button.

CProcessDlg today builds a grid with four rows. The phase text is on top, then the progress bar, then the "Progress：" label with the status text, then a row of buttons holding Start and Cancel. Its only text about the transfer comes from SetTitle, which DocumentSession::openProcessDialog calls with "Write Data" or "Read Data". Nothing in the window names the document. The dialog also installs no key hook, so F1 does nothing here, while other dialogs open their help topic.

For the document I am adding a QLabel, m_document, as a new first row across both columns, and moving every other row down by one. The alternative is to fold the name into the window caption through SetTitle. But SetTitle only applies the caption while the window is open, and the caption already holds the direction. A separate line is clearer and leaves Title() unchanged. The setter, SetDocumentTitle, formats "Document: %1" through tr so the text can be translated. Document titles come from file names and may contain anything, so I set the label to Qt::PlainText so a title that looks like rich text is shown as written. DocumentSession calls the setter right after SetTitle and before the IsOpen early return. That way a window that is already open is also updated when the user starts a transfer from a different document. It passes m_doc->Title() converted with QString::fromStdString. The header needs the declaration and the member. The member goes between m_phaseText and m_readKey so that its place in the constructor's initializer list follows declaration order.

For F1 I include ui/dialog_keys.h and create a DialogKeyHook on the dialog with an empty option set, as the comment explains. I assume the hook gets its parent from the dialog, as elsewhere, and that the empty braces mean no extra keys beyond the standard ones. I should check that it does not take over Escape or Enter in a way that clashes with this non-modal window or with the direction shortcuts m_readKey and m_writeKey. Start already carries a control id, so the help lookup should resolve it to a topic.

The test should open Read Data through Frame().OnCommand(ID_PROGRAM_READ) and get the ProcessDialog from the active child's session. It waits for the window to be exposed, presses F1 on StartButton(), and checks that the shown topic is "process.html#start". Then it clicks Cancel so later steps start clean. Another test could check that the documentText label contains the active document's title.